Evaluating a large course (an 8-buoy slalom read from three stations) is slower than it should be. The per-measure check that decides whether a measure applies costs a call for every one of the course's measures, and the evaluation and verdicts make that check repeatedly. Make this path cheaper while keeping every result unchanged.

MeasureApplies is only declared in the header today, so every caller pays an out-of-line call. It rejects numbers outside 1 to kMesureCount. For any other number it looks up MesuresHomo[number] and requires three things: the measure's course type matches, its slalom variant matches, and it is not a mkGateBuoy at level hlRanking. MeasureStep calls it for each measure of the course, and the verdicts probably call it just as often. The body is a handful of comparisons, so I am putting it in the header as an inline function rather than caching a per-course list of applicable measures. A cache would have to follow changes to variant and level, while inline code reads the element's current state on every call.

The header now needs MesuresHomo, TMesureHomo, mkGateBuoy and hlRanking, so I should check that its includes provide them. The out-of-line definition in the source file has to go, or there will be a duplicate definition. In the same pass, the course loops walk CoursePointIndices and results are cleared bytewise with ClearResult. Tests should pin down the same results as before. That covers the range bounds 0, 1, kMesureCount and kMesureCount+1, a gate-buoy measure at Ranking versus Normal, and a measure from another variant.